When a window's PreTranslateMessage hands a keyboard or input message on to another window by changing msg->hwnd, the pre-translate walk still carries on up the original window's parent chain. It keeps offering the message to parents and the thread as though nothing had changed. Once a window redirects a message, that step should stop, and the message should go to its new target unchanged.

Today PreTranslateInput begins at msg->hwnd. For each window it looks up the permanent CWnd through FromHandlePermanent and calls PreTranslateMessage on it. If that returns false, it moves to the parent, using GetParent for the next h and stopping when FindRecord finds no record or the record has no parent. A window can redirect a message by rewriting msg->hwnd and returning false. The loop ignores this and keeps climbing the old chain, so parents of the original window, such as a dialog, can still consume a message that was meant for somewhere else.

I remember the original target before the loop. After each unhandled PreTranslateMessage call I compare msg->hwnd with that saved value, and if it differs I return false so the message is dispatched as it now stands. I considered restarting the walk from the new window instead, but that could loop forever between two windows that redirect to each other. A return of true still wins over a redirect. Tests should cover three cases: a child that redirects so its parent never sees the message, unchanged behaviour when no window redirects, and a redirect made by a parent window rather than the first one. The thread-level step after the loop probably also gets skipped on a redirect, and that still needs a look.